The protected-stream player test only confirms that the licence service was asked with the player's device id. It never checks that the ClearKey stream, now encrypted as the demo head end serves it, decodes and plays. I want the test to prove actual playback.

Today ProtectedStreamAsksTheLicenceServiceWithTheDeviceId loads the clearkey manifest and waits up to 30 s for a device id to appear in THeadEndMediaState. It then compares that id with PlayerDeviceId and stops. The head end now serves the on-demand segments encrypted per request, with encv/enca, tenc and senc data, so a request reaching the licence service proves little. The key could be wrong, or the packaging malformed, and the test would still pass. The route tests check the bytes, but only a real player shows that the result decodes.

The extra check belongs in this same test, after the licence assertion, rather than in a new test, because playback depends on that exchange succeeding first. I'll wait up to 20 s for FPlayer->CurrentTime() to pass 2 * Second, which requires more than a first frame. I'll also assert that Web().VideoWidth() is 320, so the video track really decoded and not only audio. The failure message should print the position and width to make a stall easy to diagnose.